The send-miss path in the method cache is harder to follow than it needs to be. The check for whether a class and selector pair is cached as missing is written inline in a private wrapper, away from the other cache lookup helpers, and both public miss entry points go through that extra layer. I want that check to sit beside the other cache helpers and the miss path to read directly. Send results and raising must stay exactly as they are.

Today `afterProbe` does all the work. It returns nullptr for a null selector. It then finds the cache set for the vtable and selector, builds `missingKey(vtable)`, and returns nullptr if either way holds that missing key for the selector. Otherwise it returns `fromTables(vtable, self->getClass(), sel).imp`. `sendMiss` only forwards to it, and `sendMissOrRaise` calls it and then raises `unrecognizedSelector` when the result is null. The missing-tag test is the only piece of cache logic written out inline here. `probe` and the code that moves a method without an IMP under the missing tag already sit together near the top of the file.

I'll move that test into a small helper next to `probe`, taking a key and a selector the way `probe` does. `sendMiss` then holds the real body, and `sendMissOrRaise` calls `sendMiss`, so the anonymous wrapper goes away. Sharing through `sendMiss` itself already gives both entry points one path. The only cost is one more call in the raising path, which the compiler can probably inline within the file. The order of checks has to stay the same: the null selector is tested first, and `||` short-circuits, so the helper never sees a null selector. Tests should pin down three things. A selector cached as missing returns nullptr from `sendMiss` and raises from `sendMissOrRaise`. A null selector does the same. A selector that is not cached resolves through the tables.